Each map primitive keeps its own CPU copy of the mesh vertex array even after that array has been uploaded to its GL vertex buffer. The draw reads only the buffer, so the copy is wasted memory for every primitive. I want the copy released once it is in the buffer. Anyone who reads the vertex bytes, such as the agent link packets and the tests, should still get exactly what the buffer holds. That must also hold after a later geometry rebuild that came out unusable and was never uploaded. The tests should pin this down.

Today `updateMeshBuffers` fills the public `vertexData` array, builds the mesh into it and uploads it with `updateGLVertexBuffer`. It then keeps the array alive. The tests compare `bufferContents(GL_ARRAY_BUFFER, p->vertexBuffer)` against `p->vertexData`, and the agent link's `sliceRecord` appends `slice->vertexData` as a blob. Nothing ever releases the array, so with GL in use every primitive holds its mesh twice.

Dropping the array after a successful upload is simple. The hard part is that readers still need the bytes. The plan is to make the array private and read it through a `vertexBytes()` accessor. The accessor cannot rebuild from the current grid in every case. `buildGrid` can produce a grid that comes out unusable (`geometryInvalid`), and then no mesh update follows. The buffer, and so what the editor draws, still holds the previous mesh. Rebuilding from the new grid would hand the agent link bytes that were never drawn.

So `buildGrid` clears a "mesh current" flag, and `updateMeshBuffers` sets it again. While the flag holds, the accessor regenerates the array from the segment count, texture contour and flip recorded at upload time. When the flag is clear, it reads the buffer back with `readVertexBuffer`. I rejected two simpler options. Always mapping the buffer costs a context switch, the GL mutex and `glMapBuffer` support. Keeping the copy is the waste I am removing.

There are several edge cases. Without GL, or when the upload left `vertexBuffer` at 0, the array is never cleared. With no grid yet, `m_meshSegments` stays below 1 and the bytes stay empty, which `meshBuffersBeforeAnyGrid` and the plain group test already expect. The quality change is the awkward one. `meshQualityChanged` deletes the buffer, and a following unusable rebuild leaves nothing to read back. Yet the bytes must still be the last ones drawn. I still need to check how that path keeps the bytes. It probably has to capture them before the buffer goes, because read-back returns empty once `vertexBuffer` is 0. Other tests and the agent destination test switch from `vertexData` to `vertexBytes()`.

In this test file, both comparisons in `vertexBufferUploadedAndReused` move to the accessor, and a new test `vertexBytesAreThoseOfTheBuffer` is added. It first checks that the uploaded buffer is 17 * 17 * 16 bytes and equals `vertexBytes()`, which exercises the regenerate path. It then uploads once more so the cached array is released again. After that it moves a corner to 5000 so the rebuild is unusable, and asserts three things: `geometryInvalid` is set, the buffer is unchanged, and the bytes equal it. That exercises the read-back path. A second primitive then covers the quality-change case. It asserts that `vertexBuffer` is 0 after `meshQualityChanged(true)` and that the bytes still equal the last upload after an unusable rebuild.